Each addon catalogue entry needs to carry two more pieces of information, one text value and one number, next to what it already holds. Existing catalogue behaviour, including how the addons state marks entries as installed, must stay exactly as it is.

CatalogEntry is built by positional brace initialisation with seven values: id, name, version, an author-like string, a description, a manifest URL and a number. Once I append a string member and an integer member to the struct, the existing seven-value initialisers would still compile but leave the new members implicitly value-initialised. That probably trips -Wmissing-field-initializers, and it hides the fact that the struct grew. So in AddonRegistryTest's state-section case I give every entry an explicit empty string and zero, which are the neutral values. Other places that build CatalogEntry, such as catalogue parsing and other tests, probably need the same treatment and I still need to check them.

This test is about addonsStateJson combining the installed addons from listInstalledAddons with the catalogue and the predicate that selects "new-one" and "managed-old". With the new members empty and zero, its expectations about installed and available state should hold unchanged. That alone would not confirm the state section does not depend on the new fields.